Typing into a fixed-choice list on the settings pages changes its value. A warning can bring the window back from the tray while someone is typing in another program, and their keystrokes then land in a focused list. That can quietly change the alarm action, a fan mode, the boot temperature or a display choice. The alarm-action and tray-icon lists are even editable, so text can go straight into them. These lists should only change through the arrow keys or the opened list, never through typed text.

A separate bug: a label that showed a state colour keeps that colour after its state goes back to plain black.

Right now these controls are plain QComboBox widgets, or MakeEditableBox for the tray-icon and warning-handling ones. A non-editable QComboBox treats a printable keystroke as keyboard search and selects the first entry that starts with the typed text. An editable one takes the text itself. Either way, stray typing picks a value and the OnChosen or OnTyped handler passes it to the core. I want a small QComboBox subclass that ignores key presses carrying printable text, except Space, which opens the popup. It should also ignore input-method events so composed text can't get in. Arrows, F4 and Alt+Down go to the base class, so choosing by keyboard still works.

I'll expose this through a MakeListBox factory next to MakePanel. Each fixed list on the setup, display and misc pages switches to it. The two boxes that were editable become choices, so their wiring moves from OnTyped to OnChosen. Once the popup is open, its view handles keys itself, so arrows and Return there still select.

The test should type the name of a different entry into each list and check that the index doesn't move. It should also check that no warning-handling value reaches the store. Then it opens the alarm list with F4, goes down twice and presses Return, and expects "Open control center" to be stored as index 2.

Separately, RenderLabel only sets a colour when the font isn't black. A label that goes from a state colour back to black keeps its old colour. For black it should set the theme's WindowText from the surroundings.